The publishing test and the other editor tests build the Forja window on their own. Now the window, the workshop (Taller) and the menus must be given a shared editing session from outside. The test fixtures need to supply one and tear it down in the right order, so they keep compiling and exercising the same behaviour.

Right now the publishing test's init() creates a VentanaForja with no arguments, shows it and waits for it to be exposed. cleanup() resets the window and then the drive fixture. The constructor now takes a reference to a session object. That means the test has to own one, and it has to outlive the window, since the window holds only a reference. I keep it as a unique_ptr member next to the window. It is built in init() just before the window and passed in by dereference. It is reset in cleanup() after the window and before the drive fixture. That ordering keeps the reference valid the whole time the window exists.

A plain stack object per test would also work, but a member matches how the fixture already manages the window and the temporary output folder. The same pattern has to go into every place that builds a VentanaForja, Taller, TallerArt or MenuArticulos, both tests and the main entry points. Each one owns the session and passes it in. No new assertions are needed. The existing publishing tests should pass unchanged and confirm that nothing else changed.